Every output window currently samples all joysticks on its own when its input is polled. With two windows open the engine asks the platform about every joystick slot twice per pass, builds a fresh list with fresh name strings each time, and the windows can even disagree about what a joystick held within one pass. Joysticks belong to no window. They should be read once per engine pass, and every window should see that same reading. Each window must still keep its own press and release edges. Holding the joysticks steady should not cost allocations pass after pass.

Right now `Input::Poll(const InputPlatform&)` ends in `PollJoysticks`. That function walks every id below `kInputMaxJoysticks` and asks `JoystickPresent` for each one. For each present id it builds a new `GamepadState` with copied name and guid strings, raw axes, buttons and hats clamped to their maxima, and gamepad state when the joystick maps as one. It then looks up the old entry with the same id and copies its `prevGamepadButtons` and `prevRawButtons` across, pushes into a fresh vector, and swaps that vector in. The whole read is per Input, so every window repeats it, and the strings and vector are allocated anew on every poll.

The cause is that joystick sampling sits inside the per-window poll. I want to split it into two parts. The first is a free function that reads the platform into a caller-owned vector. The second is a member that takes that list into one Input and restores that Input's own edge history. The engine can then call the reader once per pass and hand the same vector to every window through a new `Poll(platform, joysticks)` overload. The old single-argument `Poll` keeps working by reading into a local vector and forwarding, so tests and any single-window callers stay unchanged.

To keep a steady set of joysticks from allocating, the reader fills the vector in place. It reuses an element when one exists at that index and emplaces one only when it runs out, then resizes down to the count found. For each element it moves the old `name` and `guid` strings out first, resets the element to a default `GamepadState` so nothing stale survives, and then assigns the new text into the moved-out strings before moving them back. That keeps their capacity. The reset matters when a joystick at one index is replaced by a different one, for example a gamepad leaving so a plain stick shifts down. The gamepad's buttons, hats and `isGamepad` flag must not leak into the stick's slot. Null name or guid pointers become empty strings.

On the Input side, the take step cannot search the old list after assigning the new one, because `gamepads = joysticks` overwrites the old elements. So before that assignment I stash each old pad's prev arrays in small fixed tables indexed by id, with a `held` flag, and skip ids outside 0 up to `kInputMaxJoysticks`. After the copy assignment I restore the prev arrays for ids that were held. A joystick new to this Input starts with prev released, so a held button reads as a fresh press in that window. This also covers a window that only begins polling later. Copy-assigning the vector should reuse the existing elements' string buffers too.

The header needs a declaration of `ReadJoysticks` with a note on reuse, the new `Poll` overload, and the private member renamed to `TakeJoysticks`. The engine loop has to call `ReadJoysticks` once per pass and pass the result into each window's poll. That wiring, and some way to set a test joystick platform on the engine, still needs doing and checking outside this file.

Tests should count `JoystickPresent` calls to prove that one read costs exactly `kInputMaxJoysticks` queries and the polls add none. They should show that two Inputs given the same list keep separate prev edges, with a late window seeing the held button as new. They should also show that after a gamepad leaves, the stick that moves into its slot carries no leftover buttons, hats or gamepad flags. An engine-level test should check that each pass reads once and that both windows see the pad.